Snapshot history uses too much memory when a game switches back and forth between two screens. Each place keeps a single anchor picture, so every switch packs a large difference or makes a new full copy. The screen image and the back buffer in the same snapshot are also stored separately even when they are nearly the same. Pictures that repeat or nearly repeat should be stored cheaply.

Today StateWriter::Picture keeps one anchor Bitmap per place in PictureAnchors. If the picture equals that anchor, it writes kAnchor. Otherwise it packs the picture against the anchor with PackPixels. When the packed size is over limit (192 KiB), the picture replaces the anchor. A game that alternates between two screens therefore keeps replacing the anchor and seldom packs well. The reference argument is also ignored at this point, so a back buffer nearly equal to the screen image already in the snapshot gains nothing from it.

I'll make each place keep a small pool of whole pictures, newest first, capped at kPerPlace. The picture is packed against whichever pool entry gives the smallest delta, and an exact match stops the search early. If the best delta is still over limit, or the pool is empty, the picture goes to the front of the pool and the oldest entry is dropped once the pool holds more than kPerPlace. The tighter limit of 64 KiB only works because a pool exists. Before any of that, when a non-empty reference is given, I try packing against it. If the result fits within limit / 4, I push an empty placeholder into out_.pictures and write kAgainstReference, so the reader must rebuild it from the earlier picture. History::MemoryBytes has to walk the nested pools. Tests should cover alternating screens reaching kAnchor or a small kAgainstAnchor, eviction at kPerPlace, and the reference path round-tripping through the reader.